Tolvik.exe, running on the adapter library, now opens an adapter chooser before its main dialog. The Wine test harness has no way to reach that chooser. Tests cannot wait for it or control which COM ports the system reports to it. If a test fails partway, the harness teardown leaves the chooser open, and the process never closes cleanly. The harness should let tests find the chooser, supply the serial port list it sees (including an empty one), and always shut it down. That way the chooser's listing, refresh, cancel, remember, accessibility and DPI behaviour can all be tested.

The TolvikProcess helper can already find a top-level window other than the main dialog with FindOtherWindow. It can also poll a condition with WaitFor. It has no call that waits for such a window to appear, though, and the chooser comes up some time after launch. I'll add WaitForOtherWindow, with the same default 20 s timeout as MainWindow. It simply wraps WaitFor around FindOtherWindow and keeps the handle it found, returning null on timeout. In the destructor, teardown already dismisses a message box with IDOK and posts WM_CLOSE to m_main. If a test aborts while the chooser is up, m_main is probably still null, so nothing would close the process. Before the main dialog's close, I'll post IDCANCEL to the chooser when one is found, which is what a technician's Cancel or Esc does.

The chooser probably builds its list from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which Wine's mount manager fills. To set the ports a test wants, I'll delete that key's tree and recreate it. Everything under HARDWARE is volatile, so the recreate must pass REG_OPTION_VOLATILE or it will fail. I'll write one REG_SZ value per port, named \Device\SerialN by index, with the length counting the terminating null. An empty vector leaves an empty key, which is the "nothing present" case. The function returns false if the key can't be created or any value fails to write, so tests can ASSERT on it.

The tests that use this will check a few things. The chooser shows the note when no ports exist, its rows name the written ports in order, and Refresh picks up changed ports. Cancel or Esc must end Tolvik with exit code 0, and the remembered adapter must be stored under HKCU\Software\Tolvik. The accessibility and DPI tests will reuse WaitForOtherWindow and ListSerialPorts.